The plotter can only narrow its window by channel number with -limit LO HI. When a spectrum has an energy calibration, users think in keV and want to ask for the window as -energy E1 E2 instead: the channels whose calibrated energies lie between E1 and E2. Requests that cannot be met should fail with a clear message that repeats what was asked and suggests a way forward. Those cases are a spectrum with no calibration, a calibration that does not steadily rise or fall, E1 not below E2, or a range that holds no channel. An empty range should also report the spectrum's energy span.

Today load_window takes only the spectrum name and optional channel limits. It opens the store, finds the spectrum's first channel and count, and sets lo and hi to the whole spectrum unless limits replace them. This file already has read_calibration, so the calibration is within reach. The bisection (channel_of) and the monotonic check (monotonic, with its kMonotonicSamples constant) live as file-local helpers in the plotting code, where they serve the energy axis. I need both here. Rather than copy them, I move them into this file, make them visible through specplot/window.h, and have the plotting code use them from there. That header and the plot file's includes still need a look to make sure the declarations match.

There is also a private store_error here, a near copy of one in the spectrum loader. Another copy of it risks the messages drifting apart, so both files switch to chain::store_error from chain/cli.h, and this file pulls it in with a using declaration so its existing calls stay as they are. I also add a small number() helper that prints with %.6g, so the error text can repeat the request as "-energy E1 E2" in a form close to what the user typed.

For the window itself, I treat the spectrum as spanning the channel edges, from first − 0.5 to last + 0.5. I first require a calibration to be present, then require it to be monotonic over that span, then require E1 < E2. Written as a negated less-than, that last check also rejects NaN input. Bisection gives fractional channels for E1 and E2. I take the floor of the smaller and the ceiling of the larger, clamp them to [first, last], and then trim from both ends any channel whose own energy, evaluated at the channel number, falls outside [E1, E2]. I settle the window this way, on the energies of the channels themselves, and not by rounding the bisection result. Bisection is only accurate to rounding, and a channel sitting exactly on E1 or E2 must be included, since the test uses >= and <=. Taking the min and max of c1 and c2 lets a falling calibration work too. channel_of already flips its comparison on the rising flag.

Energies outside the spectrum end up pinned at an edge by the bisection. The clamp and trim then either keep the channels that truly fall inside or leave lo above hi. In that case the error gives the spectrum's energy span from both edges, with the units when the calibration has any. Every error suggests -limit LO HI where that is the way out.

The channel limits are still applied after this block and would overwrite an energy window. The command-line parsing should probably refuse -limit and -energy together, and I need to check that it does. The caller of load_window has to pass the new argument.

Tests should cover several cases:
- A rising linear calibration with E1 and E2 between channel centres, and again exactly on them, to pin down inclusion.
- The same window on a falling calibration.
- A range beyond the spectrum, checking the reported span and units.
- A spectrum without a calibration.
- A calibration that turns over within the channels, such as a quadratic.
- E1 equal to E2, and E1 above E2.

Each should check that the message begins with the echoed -energy text. The plot's energy axis should also be checked to behave as before now that it uses the moved helpers.